Writing an AEDAT4 recording with LZ4 compression requires the third-party lz4 Python package today. That is awkward because LZ4 is the writer's default compression, so a plain Aedat4Writer or write_aedat4 call fails with an ImportError unless the user installs lz4. Reading LZ4 already works without that package. LZ4 writing, at both the 'lz4' and 'lz4_high' levels, should work out of the box, just as reading does. Zstandard can keep depending on the zstandard package. The docstrings and the ImportError description should say that only Zstandard needs an extra package.

Right now the `Compressor` in the writing section loads `lz4.frame.compress` through `kit::import_optional`. For 'lz4_high' it passes a `compression_level` keyword of 9, and 0 otherwise. It returns a Python bytes object, or null when there is no compression, and `write_payload` unpacks that into a pointer and a size. Reading goes through `kn::lz4` in `lz4_payload`. That function currently calls `frame_bound`, resizes the buffer, then calls `decode` with a raw pointer and capacity, and on failure reports a status message plus a byte offset. The package dependency exists only on the write side, and it bites on the default compression.

The project now compiles the LZ4 library in behind kernels/lz4.hpp. I will assume that header gives me an `encode(p, n, level, frame)` that fills a vector and returns false when memory runs out. I also expect a `decode` that takes a growable vector and a size limit, and a `Result` that carries a `reason` string. These interfaces need a look in the header before I rely on them. With them in place, `lz4_payload` reduces to a single `decode(p, n, out, kMaxPayload)` call, and `raise_lz4` formats `r.reason` in place of the status message and offset. The messages for too-large output and for a cut-short frame stay as they are.

For writing, I will drop the approach of keeping the lz4 import and making it optional with a native fallback, because that keeps two code paths that can produce different bytes. I will also drop any idea of passing a level keyword for LZ4. Instead, `Compressor` stores its `Compression`. `load` returns early for none or any LZ4 variant, so only Zstandard imports anything and its ImportError message stays. `operator()` returns a `View` into one of three places: the input itself when there is no compression, the vector holding the last LZ4 frame, or the last zstandard bytes, which I keep alive in a new `out` member. `kwname` and `level` go away, and `refs` visits `fn` and `out`. This removes the Python round trip for LZ4 and the bytes copy through `bytes_view`. `write_payload` then reads `packed.data` and `packed.size` directly, and the existing INT32_MAX check still applies.

The trap is lifetime. Each view lasts only until the next compress call, so `write_payload` must finish writing before compressing again. It does, since it writes the header and the payload right away. Also, `operator()` stops being const because it mutates `frame` and `out`, so I need to check that `compress` is not held or called through a const path. An encode failure becomes `std::bad_alloc`. That assumes the surrounding code translates C++ exceptions into Python ones, which probably holds but needs checking. The level mapping is unchanged at 9 for high and 0 for default.

The header comment, the `kWriterDoc` text about compression, and the Raises entry all need updating so they say only Zstandard needs a package. Packaging metadata and extras that list lz4, plus README or test skips guarded on lz4 being importable, probably live in other files and should be found and updated too.

Tests should write with 'lz4' and 'lz4_high' while the lz4 package is absent or blocked from import, then read the file back and get identical events. The output frames should also still decode with the real lz4 package or with dv-processing where available. A Zstandard round trip should keep working, and its ImportError should still be raised before the file is created. On the read side, a corrupt LZ4 packet should produce the new message with the reason text, and a truncated frame should still say it is cut short.